Every instance of the stereo biquad filter modules builds its own sine/cosine lookup table, and the pitch-driven module also builds its own pitch table. Each fills them again in `open()`. A patch with many filter instances repeats identical work and holds identical copies in memory. The tables never differ between instances, so one filled copy should serve all of them. Each instance must still behave correctly if it processes before `open()` has run.

Today both modules hold a `dsp::SineCosineTable` by value, and one also holds a `PitchTable`. Each instance calls `fill()` on these in `open()`. The cascade then receives the table by reference in `filter_.run`, and the pitch path reads `pitchTable_.at(v)`. The contents depend only on the table type, not on the instance or the sample rate, so every instance computes the same thing. I want one filled table per type, shared process-wide. I could make the members static and fill them in `open()`, but then two instances opening on different threads could race on the fill, and every open would rewrite the table. Instead I'll add a small header, `dsp/file_table.h`, with `dsp::fileTable<T>()`. It returns a reference to a single lazily filled instance, probably a function-local static, so initialisation happens once and safely. Each instance keeps only a `const T*`.

That pointer needs a valid target before `open()`. So I'll also provide `dsp::zeroTable<T>()` and use it as the member's default. A stray early process call then reads zeros instead of a null pointer. Call sites change to `*sineTable_`, `*table_` and `pitchTable_->at`. I still need to check that `at()` and the cascade's table parameter accept const. A test should check that two instances end up with the same table address, that the shared contents match what `fill()` produced, and that processing before `open()` does not crash.